The orxutil command list still describes `create` and `copy` as format-1 only. The tool now makes and rebuilds keyed files of either format, and `orxutil` with no command, or asking for its list, should say so. Otherwise users think format-2 keyed files are unsupported there.

The table in AllCommands pairs each command name with a one-line summary and its Run function. Two summaries are now stale. `create` says it makes "a new, empty format-1 keyed file from a JSON schema", but create's schema now takes a "format": 1 | 2 field and dispatches to orx::f2::CreateFormat2File for format 2. `copy` says it rebuilds "a format-1 file", and I am widening it to keyed files of either format as part of the same work. `load` likewise now treats ORK_TYPE_KEYED2 as keyed, and its summary was already format-neutral. I only change the text. The names, order and function pointers stay as they are, so dispatch is untouched.

I keep each line short and in the style of its neighbours. For create I name "format 1 or 2" because a user can pick one in the schema. For copy I say "in either format" rather than list the options; its own help can carry the detail. If a test prints or snapshots the command list, its expected text has to change to match these two lines.